If a window is maximized as soon as it is shown, before the window manager has mapped it, setting it back to normal does not reliably bring back the bounds it was given. The normal size should be restored every time, with the real frame.

In OnWindowEvent, while the window is out of the normal state, the pending size is marked Away so it can be asked again later. When the window returns, the Away branch clears the flag and calls gtk_window_resize once more. But Asked keeps the requests made earlier, and those went unheeded while the window was away. The retries left before the kMaxAsked check calls ForgetPendingSize are therefore used up too early. There is a second problem: GTK probably does not resend a size it has already asked for. A manager that ignored the first request while mapping or restoring the window then never sees the size again.

So I reset Asked to zero as soon as the window is back with Away set, and drop Away from the resize condition. After each gtk_window_resize I also call gdk_window_resize, so the size reaches the server directly. kMaxAsked still limits the retries after the return, so a manager that refuses the size cannot cause an endless loop.

The test needs a case that maximizes right after gtk_widget_show, without waiting, then sets the window back to normal and expects the original bounds. The ServerMapped helper should ask the X server for the map state, because GDK clears the withdrawn state before a window manager has even framed the window.